After the year-end closing step, income-and-expenditure lines in the new year have an empty 予算 column. The statements compare actuals against 予算, so the first run of the new year has nothing to compare with. The closed year's result should be in 予算 from the start.

In TCalc1::CalcB1, when a line is in income and expenditure, the closing step copies Closing into InitialBudget. It moves note2 into note. It then resets the revisions, Budget, BudgetChange, PreviousBudget and all the posting columns. So the only trace of last year's result is 当初予算, and Budget stays empty until someone recomputes the budget. The statements read 予算, so they see nothing until then. I'll set Budget to Closing alongside InitialBudget and take Budget out of the reset list. The copy must come before the reset, because Closing is cleared there too. Budget must not stay in that list, or the reset would blank it again.

Probably other code, such as the budget chart, treats Budget as derived from the initial budget plus revisions. That code needs a check that the seeded value agrees with what a recompute would give. A test should close a year and check, for an income-and-expenditure line, that InitialBudget and Budget both equal the old Closing. It should also check that the revisions, BudgetChange and Closing are empty.